When the config check finds a damaged line in database.txt or mail.txt, it only says "damaged line, it would be skipped". The message never says what is wrong with the line. The user has to guess how to fix it. The message should name the problem, here a missing time stamp in brackets.

Right now the check reports a bad record in database.txt or mail.txt as "file:line: damaged line, it would be skipped". That is correct, but it is not much help. The loader knows why it rejects the line. In the planted-fault case this test uses, the reason is that the line has no time stamp in brackets, and that reason never reaches the user. I want the warning to carry it as a short parenthetical, "damaged line (no time stamp in brackets), it would be skipped". The file:line prefix and the "it would be skipped" ending stay the same, so the output looks as it does today and only gains the cause.

The parser may reject lines for other reasons too. If so, each reason probably needs its own wording, not one fixed string. I need to look at where the loader decides a line is damaged and pass the reason up to the checker. In CheckReportsEveryPlantedFaultWithItsFileAndLine the expected text changes for both files. The "3 faults, 4 warnings" summary and the unchanged database contents must still hold.